The fuzz session for the host role checks that every packet decodes as its kind, but it never checks that the host actually holds its clients to the game's rules. A ship state from a player whose turn it isn't, a turn pass that breaks the rules, or a win claimed without a legal capture could change the world without the fuzzer noticing. After each client packet the host handles, the harness should verify three things. Only the sender's own ship changed, and only by a legal step in its turn. The turn passed only when the rules allow. The game counts as won only through a capture within reach.

Right now RunSession takes each packet that survives the connection gating and calls HandlePacket, then ShowWhatHappened. For the host role nothing compares the world before and after the packet. CheckGame enforces structural rules such as DecodesAsItsKind, but it never asks whether a client was allowed to do what the packet did. So a handler that applies an out-of-turn ship state, or accepts a turn pass with invented whale values, passes every fuzz input.

The check has to be made independently of the handlers. If I only asked HandlePacket's own code paths, I would be checking the handlers against themselves. So I will judge the packet from the rules alone, against the world as it stands before HandlePacket runs. The harness holds this judgement and compares it with the result afterwards. It has to come before the handler because the handler mutates GWorld. The predicates LegalShipStep, LegalTurnPass and LegalCapture serve as the written rules, and I pull in game/referee.h for them. I need to confirm they take the world and arguments in the shape I expect. I also need <vector> for the snapshot of ships. The judgement first looks up the sender in GNet.connectionPlayer, using -1 when the connection has no player. It treats the sender as holding the turn only when that index is non-negative and equals GWorld.GTurn.

For a ship state, I try the decoders in a fixed order: ship, then turn, then won. The first that succeeds decides the kind. A ship state is legal only if the sender holds the turn and names its own index. In that case I copy the sender's ship, run ApplyShipState on the copy, and ask LegalShipStep whether the old-to-new step is allowed. The copy also tells me exactly what the ship should look like afterwards. That is stronger than just "something legal happened" because it catches a handler that applies a different state than it validated. For a turn state I pass the decoded turn, turnNR and whale fields to LegalTurnPass. For a game-won claim I ask LegalCapture about the sender's ship. Every index into GWorld.GShip with the sender happens only after the holdsTurn short-circuit, so a sender of -1 never indexes the vector.

After the handler runs, I compare every ship with its snapshot, field by field: position, size, hull, action points, catch and fish counts, cargo, gold and harpoons. Any ship that changed must be the named one, the step must have been legal, and it must match the predicted copy exactly. If the turn number moved on a turn state, the pass must have been legal. If GNet.won is true after a game-won claim, the capture must have been legal. A rejected ship or turn packet that changes nothing is always fine, so those checks fire only on observed change. The field comparison leaves out things like the name. That is deliberate, since no rule I'm testing governs those.

I limit this to ERole::Host. Clients accept the host's word, so the same rules don't bind them. Other roles get an empty ruling and skip the check. The ruling is taken after the gone-connection `continue`, so skipped packets are never judged.

Beyond compiling, the seed writer that feeds the host and client corpora probably needs a look. Its client-seed function should be a plain Client() so the corpus builds cleanly. A good test feeds the host three kinds of packet: a ship state from a non-turn player, one that moves a ship beyond its action points, and a game-won claim without a whale in reach. Each must leave the world untouched. A legal step must still pass unchanged.